The same small pattern for reading an optional JSON member of a given type is written out by hand in several places. The places are this file's local string lookup, the headless host's "uri" and window-flag reads, and the "$channel" argument check. Each copy checks object-ness, key presence and type a little differently. One shared, tested way to do this is wanted so the call sites agree and stay short.

In this file the anonymous namespace holds string_member. It returns a pointer to a string member only when the payload is an object, the key exists and the value is a string. Otherwise it returns null. The reply loop uses it for "evt" and "nonce". Other files repeat the same logic for strings, booleans and unsigned integers. The shared json header is the natural home for one templated helper, built on get_ptr and returning a const pointer or null. A non-object value, a missing key and a value of the wrong type all give null, which keeps the null-check style these call sites already use.

Here I delete the local helper and call json::typed_member<std::string> for both lookups. The ERROR, READY and nonce-match conditions stay the same. The other call sites move over as well. A test should pin the type strictness: a negative integer is not unsigned, 7.0 is not an integer, null and a boolean are not strings, and a non-object value gives null.